The icon at the start of the search boxes and the sign-up fields is only decoration, but it is probably exposed as a nameless, clickable control to keyboard and screen-reader users. These fields should show the same icon in the same colour and size, while assistive tools and focus ignore it.

Today the materials search, the expenses search and every field built by RegistrationPage::_inputField call QLineEdit::addAction with an IconFont::icon and QLineEdit::LeadingPosition. Qt probably turns that action into a small internal button inside the line edit. That button has no accessible name and does nothing when pressed. In a pass that gives controls names, focus rings and key hints, a silent unnamed button is the kind of noise I want gone. I still need to confirm how it is reported to a screen reader.

Rather than patch each call site differently, I will write one helper, addLeadingIcon, in a new widgets/leading_icon.h. It takes the edit, the icon name, the colour and the size. Each of the three callers then swaps its addAction call for the helper with the same arguments. Keeping the look identical matters. The stylesheet padding on each field stays as it is, so the icon's spacing must not change. The materials search keeps its clear button, and registration fields that obscure their text still need the icon. A test should check that each field still shows its icon, and that no extra unnamed child shows up among its accessible children or takes focus.